The system object holds a tip bar, but nothing that draws can reach it. The tip bar type has no methods, so the controls under the mouse cannot show their tips. The system also gives the platform no way to supply a resource factory, so bitmaps and text writers always come from the headless fallback. Window positions are never loaded or saved either. The platform should be able to install a real tip bar and a real resource factory, and root panel positions should persist in the script folder between runs.

At the moment this header declares an empty ITavTipBar next to ITavPopupMenu. SetTipBar just stores the unique_ptr, so the view manager, which builds the controls, never learns of the tip bar. LoadWindowPositions is documented as doing nothing. The view layer now has panels and controls that need a tip bar and bitmaps, so a placeholder interface that lives in the system header is no longer enough.

I will move ITavTipBar into its own view header so the view code can include it without pulling in the system. The Qt app will need UpdateAtIdle and whatever else that header provides. SetTipBar will keep ownership in the system and pass a raw pointer to m_viewManager.SetTipBar, so controls reach the tip bar through the view manager. SetTipBar(nullptr) should clear that pointer as well, which matters because the app releases the tip bar window before it shuts down. SetResourceFactory forwards to the resource manager. It has to be called before CreateManagers, since that is when resources get built; when no factory is set, the headless one stays in use. The comment on the popup menu shrinks to cover only popup menus.

LoadWindowPositions will build the path to "WindowPosition.txt" in the script folder and then call the view manager to load or save. Saving closes the open root panels, and the doc comment should say so. A test should check three things. Setting the tip bar makes it visible through the view manager, and clearing it resets that. A factory installed before CreateManagers is the one used. A round trip of saving and loading keeps a root panel's position.